The A4 print PDF is still drawn through Qt's painter: it needs a running Qt application (the benchmark has to start an offscreen one), and its creation date has to be patched in afterwards. The PDF writer we already have should produce these pages itself, so the A4 output is reproducible and Qt-free. For that, it must draw circles, set text reading upwards, and confine drawing to each page's zone.

Today the writer only has horizontal text, anchored at its start, middle or end, plus lines and filled polygons. The A4 pages relied on things only QPainter gave them. Upward labels came from `rotate(-90)` when `TexteDessin::montant` is set. Clipping to the sheet's zone came from `ouvrir_zone` and a closing `p.restore()`. The registration marks and the scale probably need round shapes too. So I'm adding `cercle`, a `montant` flag on `texte`, and a `decouper`/`fin_decoupe` pair. The circle is four cubic arcs with the usual 0.5522847… handle length, closed and stroked with `s`. For upward text I'd rather set the whole text matrix with `Tm` than translate with `Td`. Then the rotation `0 1 -1 0` goes in the same place, and the anchor's recul shifts y instead of x.

The clip is `q … re W n`, and `fin_decoupe` probably closes it with `Q`. A `decoupe_` flag lets a second `decouper` end the open clip first. `page()` also closes any open clip before starting the next page. Tests should pin down three things: that `q`/`Q` stay balanced across pages and repeated calls, the rotated `Tm` for upward text at each anchor, and that the circle's path starts and ends at (c.x + r, c.y).